The DoInitAction tag loader reads the sprite's character id with its own raw 16-bit read. Other tag loaders probably read character ids through a common path. It should use that path too, so ids are parsed the same way everywhere and future changes to id handling reach this tag.

Right now do_init_action_loader pulls the sprite id straight off the stream with in->read_u16(), then logs it and builds a do_action. The format is a 16-bit character id, so the value is correct today. The problem is duplication: if character ids get validation, remapping or logging in one place, this loader silently skips it. The control-records header offers read_character_id(in) for exactly this. I'll include it and call it here instead of the raw read. I'd rather reuse the existing helper than add a new local wrapper or leave a comment, because that keeps one definition of how an id is read.

I still need to check that read_character_id consumes the same two bytes and does nothing to the stream beyond what read_u16 did. Otherwise the following action records would be misaligned. do_action_loader takes no id, so it needs no change. A test should parse a DoInitAction tag and pin down two things: the expected sprite id is reported, and the init actions after it still decode from the correct offset.